When an upload is cancelled, reset or cleared while its duplicate check is still finishing, the file can still be sent to the service. The check may let the upload proceed before the cancellation reaches the operations. Once a row's run has been cancelled, reset or cleared, its upload should never start, whatever the timing.

Today forgetRun removes the row's Run from runs_ on the main queue and, when asked, cancels the check and upload operations. The cancellation goes through the network manager's queue, so it can arrive late. By then the duplicate check may already have finished and the upload's shouldStartMainBlock may already be running. That block only looks at the check's result and the duplicate strategy, so it returns true and the transfer starts for a row we have dropped. The weak references to the manager don't help, because the upload block never touches the manager.

I'll give each Run a shared atomic flag, forgotten, created with the run. forgetRun sets it before erasing the entry, and the shouldStartMainBlock lambda captures the shared_ptr by value and checks the flag first, logging and returning false. I capture the flag itself rather than a weak pointer to the manager followed by a lookup in runs_, because the block probably runs off the main queue and runs_ isn't synchronized. The flag is atomic for the same reason. The flag is set whether or not cancelOperations is true. A test should forget a run after the check completes but before the upload's main block runs, then assert that the upload never starts.